The detail-panel header is out of line with the project's formatting style. One trailing comment on the per-interval lot arrays in DetailPanelTexts sits a column off from its neighbour, and the FillDayIntervals declaration runs past the line-length limit. Both should be brought into the standard layout so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The DetailPanelTexts struct has two std::array<double, 5> members, intervalInPlusUp and intervalOutPlusDown, each followed by a trailing comment. Because the padding after intervalInPlusUp is one space short, the comment after intervalInPlusUp starts one column earlier than the one after intervalOutPlusDown. The FillDayIntervals declaration is a single long line with three parameters. Neither is a bug. They are what an automatic formatter would flag, and the neighbouring test files are being reflowed in the same way, with aligned table columns and trailing comments.

I'll add one space before the intervalInPlusUp comment so the two comments line up. I'll wrap FillDayIntervals after the day parameter and align the continuation with the opening parenthesis. I'm leaving the names, types, order and comment text as they are, so the declaration and the struct layout stay the same and no callers or definitions need touching. No new test is needed. The existing build and tests should simply still pass, and running the formatter over the file should now make no further changes.